Encrypt and Decrypt in CryptImpl each repeat the same preamble: look up the registered key provider, fail with a long hand-written "not registered" message, reject a negative length, then fetch the key. Decrypt also wipes its plaintext copy with a hand-rolled try/catch plus a second wipe, while the message sealer and unsealer each keep their own private wiper struct. I want this duplication gone, with one project-wide way to wipe a secret buffer on scope exit. Error types, codes, message texts and the order of the checks must not change for callers.

Today both CryptImpl::Encrypt and CryptImpl::Decrypt call Provider() with a full sentence, "Encryption function not registered. You have to link against the provided security library." or the Decryption variant. Provider loads g_provider atomically and throws IllegalStateError_t when it is null. Each caller then throws IllegalArgumentError_t 9 for a negative length, default-constructs a Key and has the provider fill it. The two sentences differ only in their first word, and the three steps are always done together, so I fold them into one helper that takes the operation name and the length and returns the filled Key.

The order matters and I keep it. An unregistered provider is reported before a bad length, so a negative length with no provider still gives the IllegalStateError_t. I build the message from the operation name and the fixed tail, so the text stays identical. That means constructing String_t from a std::string rather than a literal, and adding <string>. I still need to check that String_t accepts a std::string the way I expect. The provider is still loaded exactly once per call with acquire ordering, so a registration that races with running operations behaves as before.

In Decrypt, the plaintext working copy is currently wiped in two places: in a catch block around cipher.DoFinal, which rethrows, and after out.Copy on the normal path. That leaves a gap. If out.Copy itself throws, plain is never wiped. A destructor-based guard covers every exit from the scope, including that one, and replaces both wipes. The message sealer and unsealer already do this with identical local Wiper structs, so I want one shared SecretWiper in the detail namespace instead of a third copy. Those files switch to it, and the RSA cipher's chunk wipe probably moves to the same header's helper too. The guard is declared right after plain, before DoFinal. The Base64 decode and the Cipher construction run before plain has any content, so nothing needs wiping if they fail.

I considered keeping Provider and moving only the message text into it. That would still leave the length check and key fetch duplicated, and nothing else in this file uses the bare provider pointer. Returning the Key directly is the simpler contract. Encrypt's body after the key is unchanged.

Tests should pin down several things. Without a registered provider, Encrypt and Decrypt throw IllegalStateError_t with the exact existing texts, and they do so even when the length is negative. With a provider registered, a negative length throws IllegalArgumentError_t with code 9. An encrypt/decrypt round trip still returns the original bytes and length. A Decrypt that fails inside the cipher propagates the cipher's error and leaves out unchanged. The sealer and unsealer tests should keep passing unchanged after they move to the shared wiper.